Reports that read the register fail when the register lives on a PostgreSQL server instead of in a local file. Today a report job always opens its own reader connection as a SQLite file, using the shown name of the main database, so printing or previewing a register report against a server register cannot work. Reports should read from whichever engine holds the register, so that server-based offices can print the same reports as file-based ones.

Right now registerJob records the register only as `registerFile`, taken from `db::shownFile(db::main())`, and ReaderConnection::open takes that path and calls `db::openConnection(m_name, path, true, why)`. It then tunes the SQLite page cache for wide date ranges. That separate connection exists so a long report can stream rows through `db::ChunkReader` without holding up the main connection. When the main register is on a server, the shown name is not a file at all, so the open fails or opens the wrong thing. Both streamPages and jobRows go through this one open call.

I'll let the job record whether the register is on a server, using `db::mainOnServer()` when the job is built. I'll also pass the whole job to ReaderConnection::open instead of a path. When `job.onServer` is set, open calls `db::openServerConnection(m_name, gServer, why)` and returns before the SQLite tuning, which only makes sense for a file. I want my own connection rather than reusing `db::main()`, because the reader runs beside the main connection. That needs the serversettings and pgserver headers. The flag is taken when the job is made, matching how `registerFile` already is. A test under the PostgreSQL test engine should build a register job and check that both streamPages and jobRows return the register's rows.